Every SDL draw call goes to the renderer the moment it is made. We want an option where the frame's drawing is kept and only played out when the picture is actually needed, such as before it is read back or presented. Texture releases must not break a frame that is still pending.

In the gamepad code, drawPadPointer calls SDL_RenderCopy with the arrow texture directly. stopPads destroys pad.arrow with SDL_DestroyTexture. Both bypass anything that could hold draw calls back. Once drawing can be kept as steps under the drawWhenLookedAt option, a kept copy of pad.arrow could still refer to the texture after stopPads frees it. So I route the pointer's draw through m.copy with mirror false, which uses the plain-copy path. I free the arrow through m.destroyTexture, which replays kept steps before destroying the texture. It should also accept a null texture, since the old null check goes away. The text, image and box code elsewhere gets the same treatment.

A test should do three things. With keeping on, draw the pointer, call stopPads, then read the frame and expect no use of a freed texture. Confirm the arrow lands at pointer x and y with the same size in both modes. Confirm stopping pads with no arrow ever made does not crash.